When the I2C control panel stops answering, the device controller writes "Failed to read from I2C device" to standard error on every poll, which floods the log. The wanted outcome is one report when a failure starts and one when it ends, with a count, on standard error.

Today requestTarselDeviceBuffer prints straight to stderr each time readDevice returns fewer bytes than DeviceBuffer::SIZE, and it polls once per pass, so a dead panel repeats the line endlessly. The display code already has a FailureState helper that collapses repeats. It prints once when a failure starts, and when the failure ends it prints that it ended and how many times it happened. So I reuse that helper instead of writing a second counter by hand in DeviceController. The helper currently lives under ili9341 and uses printf to stdout. I move it to a shared location and have it write to a stream given at construction, so the controller can pass stderr. The ili9341 includes then need updating.

The controller holds a FailureState m_failedReads built with stderr. A failed read calls failed() with the existing message, and a successful read calls ended(). disconnect() also calls ended(), so an open failure is closed out with its count before the handle goes away. A test should check three things: repeated failed reads print one line; a successful read after failures prints the "ended" line with the right total; and a read that succeeds with no failure before it prints nothing.